Speculative chunk execution in the segmentation loop is all-or-nothing. A helper runs a whole chunk of seeds. When the committing thread finds that even one logged read no longer holds, it throws away the entire chunk and runs every seed in it again itself. A single conflicting seed early in a chunk therefore wastes the helper's work on all the others. I want validation and commit to happen seed by seed. Seeds whose reads still hold should be committed, and only the invalid ones rerun. That keeps more speculative work and improves parallel speedup.

Today the speculative accessor keeps an overlay of the bits the run has seen and written. That overlay lasts for the whole chunk, so later seeds in a chunk see earlier seeds' writes. When finish() is called, it logs the final value of each written bit and clears the overlay. The SpeculationLog is one flat list of reads and one flat list of writes. Because seeds inside a chunk depend on each other through the overlay and the log has no boundaries, the committing thread can only accept or reject the chunk as a unit.

To validate each seed on its own, every seed has to run against the shared map alone, not against its siblings' uncommitted writes. Otherwise a seed's reads could depend on a sibling that later gets rejected. So I add an end_step() that does three things. It logs the step's final written values. It records cumulative offsets into reads and writes in read_end and write_end, giving step k the ranges between entries k-1 and k. It then forgets the overlay. finish() only forgets, so an unfinished step, for example one interrupted by stop_ or an exception, leaves no entry and is dropped. steps() tells the committer how many positions the log covers. Positions beyond that are probably run directly, which is why run_directly gains a starting position. The offsets are uint32_t, which assumes a chunk's logs stay below that size.

The committer has to walk the steps in order. For each one it checks the reads against the live map, which now includes commits from earlier seeds in the same chunk, and then applies the writes and the record or reruns the seed. Records become optional per position, and the accepted and rerun counters now count positions. A test should take a chunk where one middle seed conflicts. It should confirm that the other seeds are accepted and that the output matches a purely sequential run. It should also confirm that a truncated log reruns the missing tail.